The test for zarnctl's --timeout against a slow reader runs six zarnctl invocations in a row against one shared simulated reader, all in a single test. When one step fails, the report only says the whole test failed, and the earlier commands, such as the power set or the user-bank write, change the reader that the later ones talk to. I want each of these scenarios to run against a fresh reader of its own and to pass or fail under its own name. The checks on exit codes and messages should stay the same.

Today ZarnctlTimeout.ASlowReaderIsAskedAgainWithinTheTimeout starts one simulator with faults.delayMs at 1500, so every reply arrives after the library's roughly one-second wait. It then runs zarnctl six times against the same connect string. The first run is power get without --timeout, which is expected to exit 3 with the "no reply from the reader" message. Then come power get, power set 1=20, info and a --all user write, each with --timeout 20 and each expected to exit 0. The last is an epc write whose match looks at the epc bank, which must exit 3 and say "(not repeated: the write may have happened".

The trouble is coupling. All six share a reader whose state the set and write commands change, so a later case's outcome can depend on what ran before it. A failure early in the sequence also leaves the rest reported only as one broken test. The steps are really independent claims about how zarnctl behaves. The only thing they share is the slow-reader setup.

I could split them into six hand-written TEST functions. But each would repeat the same simulator setup and only differ in arguments, expected code and an expected fragment of text. A value-parameterized test fits that shape better. A SlowReaderCase struct holds a name, the arguments that follow "-c CONNECTION", the code and a "says" string. ZarnctlSlowReader takes it through TestWithParam, and each instance builds its own Simulator with the delay and prepends -c and the TCP connect string. The instantiation's name generator returns param.name, so failures carry readable names like PowerSet or WriteMatchingTheBankItWrites. Those names have to stay plain alphanumeric to be valid gtest names. I also add a PrintTo for the struct so gtest prints the case name instead of raw bytes.

For the check, I look in stdout when the expected code is 0 and in stderr otherwise. That matches how the old test read get.out for the power listing and err for the failure messages. For the cases that only checked the exit code (power set, info, the --all write), I give an empty "says". An empty string is always found at position 0, so those cases in effect still check only the code, which is what they did before. On failure the message prints both streams, so a mismatch shows whichever one mattered.

The per-call limit passed to Zarnctl becomes a single 90 seconds for every case. Before, it was 60s for most of them and 90s for info, which probably needs several round trips. Using the larger bound everywhere is simpler and still leaves room over the 20-second --timeout. The no-timeout case used the default limit before. The 90s cap only matters if zarnctl hangs, so it does not weaken that case. Because each case now starts its own simulator, the runs no longer interfere with each other, though the total wall time stays about the same.

The comment above the test should now say that each case has a reader of its own whose every reply comes after that wait. The remark about the epc write not being repeated moves next to its table entry. Nothing outside this test should need to change, since the helpers Zarnctl, Outcome and the simulator Options are used the same way. What the table must pin down is the same as before: the plain call fails with code 3 and the precise message, the safe requests succeed under --timeout 20, and the bank-matching write is refused a repeat with the explanatory text.